Several skinned dialogs each build their own Ok/Cancel buttons with a near-identical local lambda. That lambda creates the button, sets its control id, skin icon and geometry, sometimes greys the face, makes Ok the default, and wires the clicks to OnOK/OnCancel. The copies have already drifted in small ways, such as whether the face is greyed, and every new dialog adds another copy. I want all of these dialogs to get a shared, consistent Ok/Cancel pair with the same ids, icons, placement and behaviour as today.

In CSynDetailDlg's constructor the button lambda creates a QPushButton with a Latin-1 label. It sets the control id and loads IDB_OK or IDB_CANCEL as a 16×16 icon. It places the button at kHeight - kBottom - kButtonH - 10, paints QPalette::Button with FaceColor(), and returns it. Ok goes at kWidth - kRight - 2*kButtonW - 20 and Cancel at kWidth - kRight - kButtonW - 10. Ok is marked default, and the clicks go to OnOK and OnCancel. The same block is repeated in the browser-import, monitor-setting, select-folder, password and import/export-dir dialogs. The only real differences are whether the face gets greyed, whether a missing icon (bitmap 0) is allowed, and how the y coordinate is given.

I'll replace this with a uikit helper in DialogButtons.h. It takes the dialog, the right edge (kWidth - kRight), the button row y, the button size, and a flag for greying the face. It returns the two buttons in a struct, so the existing m_btnOk and m_btnCancel members keep working. Here I pass true, because this dialog greyed its buttons before. The helper needs to reproduce the offsets exactly: Ok at right - 2*w - 20 and Cancel at right - w - 10. It also needs to keep the default flag and connect the clicks to the dialog's OnOK/OnCancel, which probably means it takes a CSkinDialog*. The import/export-dir dialog keeps its own local grey() by passing false and greying the buttons afterwards. For Select All, a single-button maker that allows no icon (bitmap 0) covers that case.

A test should build this dialog and check three things. Both buttons should carry the IDOK/IDCANCEL control ids at the same geometry as before. Ok should be the default button. Clicking each should still reach OnOK or OnCancel. The include of CSkinBitmaps may no longer be needed here; that still needs a look.